The source is wrapped at an older, narrower line width, so running the formatter over the tree rewraps many lines and any real edit drags in unrelated noise. I want the texture-export declarations here, and the rest of the code, to match the current formatting settings.

This header declares `write_dds_texture` and `extract_textures` with their parameter lists broken early. `write_dds_texture` puts `container_size` on the second line, and `extract_textures` puts `entry_number` there. That follows the old, narrower width, not the wider limit the code now appears to use. The definitions of both functions are being rewrapped the same way, so the declarations should follow. Otherwise the header and source disagree, and a formatter check keeps flagging the header.

I let the formatter decide where each line breaks and do not hand-pick positions. That way a later formatter run changes nothing. Nothing should change in meaning: parameter types, order, names and the namespace stay the same, and so do the comments above each declaration. Other files need the same treatment, including trailing-comment alignment and long expressions that now fit on one line. No behaviour test applies here. What matters is that everything still builds and that a formatter check over the tree comes back clean.